Several CLI plan and truth tests have their simulated radios drop and come back a fixed number of milliseconds after the port is opened, set through the simulator's reconnect-after-open option. That ties each test to a guess about timing. If the CLI reaches the point of opening the port later or sooner than expected, the replug lands at the wrong moment, and the tests check something other than what they claim. These tests should replug each radio in step with the CLI actually opening its port, as the suite's existing replug-on-open helper does. Single-radio and fleet cases are both affected.

Today the plan tests start each `SimRadio` with `--reconnect-after-open` set to 200. The truth tests use 200 in most places and 300 for the eight-radio killed-fleet case. The simulator then replugs on a timer that starts when the port opens. This only means what the test intends if the CLI is at the expected point when the timer fires. On a slow or loaded machine, or with a fleet of eight or twelve ports opening in parallel, that is a bet and not a guarantee. The different value in the larger fleet case suggests the delay has already needed tuning.

The suite already has `ReplugOnOpen`. It takes the radios and the log path and keys each one on the text "Port <port> opened at ". It also records the log's current size, so lines from earlier runs are ignored. That ties the replug to the CLI's own record of the open rather than to a clock. I'll drop the reconnect option from these radios and construct a `ReplugOnOpen` right after them, using `folder.LogPath()`. For single radios I pass `{&radio}`. For the two-port fleet plan I pass `{&a, &b}`. For the vector-of-unique_ptr fleets I collect raw pointers first. I'd rather reuse this helper than retune the delays, because any number I picked would carry the same weakness.

Ordering matters. The helper must exist before `RunCli` or `AsyncCli` starts, or it could miss the open line. It also must not outlive the radios it points at. Declaring it after them gives the right destruction order. In the Ctrl-C test it lives inside the per-signal loop, so each iteration gets a fresh helper. Because it records the log's current size at construction, opens from earlier iterations in the shared log are skipped. The tests that pass `--state` keep that argument unchanged.

These tests still need to assert what they asserted before: plan output, store-versus-skip, fleet per-port lines, outcomes after a kill, and the full-filesystem failure. Only how the replug is triggered changes, so no expectations should move. If one does, the old timing was masking something, and that is worth a look. I'll also tidy the helper's constructor onto one line.